When a user prints a report to a PDF file and cancels partway through, the function still leaves a partially written PDF on disk. A cancelled export should leave no file behind, so nobody mistakes the half-finished document for a complete report.

Today imprimirSemTravar waits for the printing thread, restores the cursor, and returns 0 when a->parar is set or a->paginas otherwise. Cancelling only affects the return value. Whatever the printer already wrote to its output file stays there, and when the target is a PDF that means a truncated document under the name the user chose. I keep the normal path as it is: return a->paginas when the job was not stopped. On cancellation I delete the file before returning 0, but only when printer.outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty. That way a real printer job, or a printer with no file set, is never affected. The removal happens after t->wait() and the thread is deleted, so the writer should be finished with the file by then. I will probably also need to check whether QPainter::end has closed the file before this point.

The test that cancels at page 3 should assert that tudo.pdf does not exist after printing returns 0. The non-cancel case should still find all n pages in the PDF.